The art drawing code has several identical copies of one small helper that builds a rounded rectangle as a painter path. This file has one called Rounded. Two other drawing files each have one called RoundedBox, and another file has its own RoundedPath. They all do the same thing, and each sits privately in its own unnamed namespace. I want a single shared helper that every drawing file uses, with one name, so the copies can't drift apart. What gets drawn on screen must not change at all.

Right now this file has its own file-local Rounded(r, radius) in an anonymous namespace. It makes a QPainterPath and calls addRoundedRect with the same radius on both axes. Many drawing routines here use it: DrawWebLink, DrawChangeLink, DrawIdentBanner, the speech bubble and the name and class slots in DrawIdentForm, the tree frame in DrawContentsPage, DrawTickBox and DrawNoteCard. Other art files keep the same three-line body. Two of them call it RoundedBox and one calls it RoundedPath, each with internal linkage. Nothing is wrong with how any of them behaves. The problem is the duplication and the three different names for one idea.

The shared art header already exposes common helpers such as Mix, Font and TextPath, and they are defined in a matching source file inside namespace art. That is the natural home. I'll declare RoundedPath(const QRectF&, qreal) in the header with a short comment, define it next to Mix, and delete every local copy.

I'm picking the name RoundedPath over Rounded or RoundedBox for two reasons. One file already uses that name. It also matches the style of TextPath in the header. The one real hazard is that file: its anonymous-namespace RoundedPath has the same signature as the new public one. If it stayed, unqualified calls in that file would be ambiguous. So it has to go in the same step.

In this file, removing Rounded leaves the Ellipse helper alone in the anonymous namespace. Every call site becomes RoundedPath with the same arguments. That covers the full-height pill shapes that use body.height() / 2, the fixed radii of 28, 22, 12, 8 and 20, and the gloss strip built from body.adjusted(...). The other two files switch RoundedBox calls the same way in DrawHoverBand, DrawElement, DrawEmptyElement, DrawBankTray, DrawSlot and DrawCover.

Edge cases are few because the body is identical, radius applied to x and y in absolute mode. Pill shapes whose radius equals half the height still clamp the same way inside Qt. Each file must still reach the art header so the unqualified call resolves. These files already call shared helpers like DrawHoverGlow and Mix, so they probably include it, but I'll check that each file includes it directly. I also need to grep for any remaining calls to Rounded or RoundedBox, since leftovers would break the build. Any file that kept a private helper of a different name would still compile and just miss out on the cleanup. A file-local helper that takes these same parameters under the new name would clash with the shared one, so the grep has to catch those too.

For testing, the behaviour to pin down is pixel identity. Render a sample of the affected pictures into fixed-size images and compare them with output from before the refactor: a web link in both hover states, the ident banner, a tick box ticked and unticked, a note card, a slot, a cover and an element. A unit check on the shared function is also worth having. For a given rectangle and radius it should return a path whose bounding rectangle equals the input rectangle, and whose element count matches what addRoundedRect produces.